The keyboard pictures are rendered as one wide strip holding all four states (normal, hover, pushed, disabled) side by side. That means every state gets decoded even when only one is drawn. Each state should instead come out as a picture of its own. The skin loader should accept such per-state files so the UI can use them.

Right now drawKeyboardStates calls pictureSize for one state and builds a canvas four times as wide. It then paints each of kNormal, kHover, kPushed and kDisabled at offset s times the width and returns that single strip. The caller writes it as "keyboard_keys" and "keyboard_led". Because the skin is one image, loading it brings in every state at once. I want one image per state, so that a state is only decoded when it is actually drawn. That means the strip composition has to go. I'll replace it with drawKeyboardState, which takes the state as an int and forwards to drawState with a static_cast to State. drawState already draws exactly one state, so nothing else in this file needs to change.

The caller then loops over states 0 through 3 and writes "keyboard_keys_%1" and "keyboard_led_%1". Passing an int relies on the enum values being 0 through 3 in normal, hover, pushed, disabled order. The old code's s times width offsets already depended on that, but it's worth checking.

On the loading side, the skin "src" attribute should take a ";"-separated list of files. Skin::fromFile then becomes fromFiles. A test should confirm three things: a per-state skin reports the size of its first picture as the size of a state, its stateRect covers a whole picture, and a file count that doesn't match the state count gives a null skin.